When a texture fails to load, the terminal line names the file by the lower-cased name the texture goes by inside, such as "hud/pipe.png" or "textures/laterpng.png". The player then looks on disk for a file spelled differently. The line should name the file as the disk spells it, give the reason the open or the decoder reported, and keep the name as asked when no file was found.

PNG reads have a second problem. The reason they give can come from a later look at the disk rather than from the open that failed, so it can describe something else. A failed load of game data must also never be counted among the player's unreadable files that a save must not replace.

Today `CTEXTexture::NoteFailure` takes the path it was given and, when a file was found under a different name than asked, writes that path in front of the reason. Case-insensitive lookup lower-cases these paths, so the terminal says "textures/misc/odd.tiff.BMP" even though the disk holds "Textures/Misc/odd.tiff.BMP". The directory, FIFO and decoder refusals show the same thing: "Cannot load hud/pipe.png" appears where the file is really "HUD/Pipe.png". The spelling the player needs is one the open already resolved, but nothing carries it back.

The cleanest source of that spelling is the open itself. `platform::OpenFileStream` resolves the case-insensitive name, so I give it an optional out-parameter that reports the path it used as the disk spells it. For a missing file there is nothing on disk, so it keeps the spelling it was asked by. Reconstructing the spelling afterwards with a second directory scan would reopen the race described below, so I avoid that.

For PNGs, `ReadPngResource` currently calls `AskTheDiskWhy` when `ResourceManager::Open` returns nothing, and that reads the file a second time to learn why. If a FIFO appears or disappears between the two looks, the reason describes the second look, not the open that failed. That second read through `ReadFileBytes` is probably also how game data could end up recorded as unreadable player data; I'll confirm. So I drop the second look. The lookup reports the reason and the disk name from the one open it made, and both texture readers return a single result holding the read outcome, the bytes, the refusal and the name on disk. That replaces the out-parameters and lets `ReadAndDecode` take the whole result.

In `NoteFailure` the texture's own name stays lower-cased; `GetFullName` is untouched. Only the text changes. When the file found differs from the name asked (a search-path hit), the reason becomes "<disk name>: why" and the line names the texture as asked. When the file found is the one asked for, the line names the disk spelling. When nothing was found, it names the texture as asked. An empty disk name falls back to the path, so the no-filename and unknown-extension callers can pass null. For a missing file I clear the disk name in `ReadTextureFileFromDisk`, so "gone.png" is named as asked. The existing expectations change from lower-case to disk spelling, and the failure-name field must be cleared together with the reason.

Edge cases include a FIFO, which must be refused without being waited on, and a directory named like a texture ("Shelf.TGA"). Others are a file with bad signature bytes under a mixed-case name, and an extension like ".Png" found under a search path. Each must yield exactly one terminal line ending in "; the game goes on without it". The texture must end up defaulted and keep its asked name in the texture log. Neither the disk name nor the asked name may register with `platform::WasFoundUnreadable`.

For the race I want a test that toggles a FIFO at "race.png" from another thread while `ReadPngResource` is called repeatedly, for at least 4000 rounds and until both outcomes have been seen or a deadline passes. Every missing result must say "No such file or directory" with no disk name. Every refused result must say "not a regular file" and name "race.png". Nothing may enter the unreadable set. A platform-level test should pin the spelling that `OpenFileStream` reports for an opened file, a refused FIFO, a refused directory and a missing file.